The link calculation only computes with ITU-R P.452-14. Users want to choose P.452-18 (2023), the current edition. That edition also needs inputs the program has no limits for today: the TX and RX antenna gains towards the horizon, in dBi, and the distances from each end of the path to the coast, in km. The input page and the command line should both accept and range-check these values the same way as every other input. A sensible default should apply when a value is not given, so that older setups keep computing as before.

The limits table is a constexpr array of InputLimit entries. Each entry holds a name, decimals, minimum, maximum, initial value, an integer flag, a unit and a flag saying whether it has an entry field. It has 23 entries today. fieldCount is 21, which matches the 21 entries with the field flag set. N0 and DeltaN are the two entries without a field. Code looks up entries by name while compiling through Named and publishes them as constinit references in the limits namespace. So anything the GUI field builder or the command-line parser range-checks has to appear here first.

P.452-18 reads the antenna gains towards the horizon, so I need TX_GAIN and RX_GAIN. I'll put them in the link section as fields, with 1 decimal, a range of -20 to 100 dBi and an initial value of 0. The input page builds them with NumField by name, so the name strings must match exactly. It also reads the coastal distances DCT and DCR. The command line takes these as optional values, and they are probably not on the page, so they go in as entries without a field. I'll give them 3 decimals, a range of 0 to 3000 km, an initial value of 0 and the unit "km". I'll place them after the refractivity entries under a comment. Adding a reference per entry follows the existing pattern. A separate constant scattered through the CLI code would break the one source of truth for bounds.

The bookkeeping has to stay consistent. The array size goes from 23 to 27. fieldCount goes from 21 to 23, because only the two gains get fields. If the table keeps field entries ahead of the non-field ones, the new gains must stay in that front block and DCT and DCR must come after it. Whatever uses fieldCount, probably to index or iterate the field entries, needs a look to confirm that ordering assumption. A gain of 0 dBi as the initial value keeps the edition's default neutral. Older settings files without these values then fall back to 0 dBi, as the page intends.

A test should pin the count of entries with the field flag set to fieldCount. It should also check that Named finds all four new names, and confirm their bounds and initial values. On the command line, a test should check that values outside those bounds for --tx-gain and --dct are rejected.